The end-to-end test helper that reads an application's accessibility tree can only hand back every node it finds. Yet each caller wants one element, such as a button named "Continue" or whether a given name is shown, and polls for it repeatedly. So each poll walks the whole tree even after the element turns up. When the wait fails, the message says nothing about what was actually on the bus. Wanted: a way to ask for the first accessible element that meets a caller's condition. The walk should end once it is found, and the diagnosis should list the role and name of every node seen, so failures can be read.

Today `accessibleNodes` drives `visitNodes` with a visitor that appends every node and returns false, so the walk always covers the full tree. Callers then search the list: `shows` runs `std::any_of` over names, and the highlight test loops over all nodes to pick out the one named "Continue" with non-empty extents. These calls sit inside `waitFor` loops, so every poll pays for the whole walk. The `diagnosis` string only collects whatever `visitNodes` itself writes, not what the walk came across. When the button never appears, the failure shows no sign of which roles and names were present.

I'll replace `accessibleNodes` with `findAccessible`, which takes the pid, a predicate over `AccessibleNode`, and the diagnosis, and returns `std::optional<AccessibleNode>`. Its visitor appends a line of role and name for each node it sees and keeps the first node the predicate accepts. It returns `found.has_value()`, which probably tells `visitNodes` to stop, the opposite of the old visitor's constant false. Returning an optional fits both callers. `shows` needs only `has_value()`, and the highlight test reads `node->extents` or falls back to an empty `QRect`. I'm keeping one lookup with a predicate rather than adding a by-name variant beside the list version, because the predicates differ and `pressAccessible` already shows that matching inside the walk works. One catch: the new visitor writes to `*diagnosis` without a null check, so every caller must pass a real string. Both callers do.

While I'm in this file, I also want `AtspiReference` out of the global namespace. It currently needs `Q_DECLARE_METATYPE`, free `operator<<`/`operator>>` at global scope, and `qDBusRegisterMetaType` calls for the struct and its list on every `visitNodes` call, all just to decode the `GetChildren` reply. `Q_DECLARE_METATYPE` cannot go inside an anonymous namespace. Since nothing else marshals this struct, I'll move it into the anonymous namespace and decode the reply in `childrenOf` by hand: `beginArray`, then `beginStructure`, the service string and object path, and `endStructure` per entry, until `atEnd`, then `endArray`. That makes `QDBusMetaType` unnecessary. `childrenOf` should also return the empty list early when the reply is not a `ReplyMessage` or has no arguments, as the old condition did. The file's own `<functional>` include can go, even though `std::function` still appears in signatures. The header probably supplies it and `<optional>` along with the new declaration, which I still need to check.

Other files have to follow. `shows` in the settings session test becomes a static one-liner over `findAccessible`. The highlight end-to-end setup uses it to find the Continue button and keeps passing `diagnosis` into its failure message, which now carries the visited nodes. I also need to grep for any remaining callers of `accessibleNodes`. Since its declaration goes away, any I miss will stop compiling.

For checks, `shows` should still report true for a name the application displays and false once it is gone. The Continue button lookup should still produce non-empty extents for the ring checks that follow. On a deliberate miss, the diagnosis should hold one "role: name" line per visited node, which confirms the walk ran and reported what it saw. The `GetChildren` decoding also needs to keep yielding children, or the walk would silently end at the root.